When the engine itself refuses a step of a SASL exchange that the server is still running, it quietly gives up. This happens when a SCRAM server-first message is unusable, when a server-final message does not verify, or when an AUTHENTICATE payload is not valid base64. The engine reports `sasl_failed` and sends `CAP END`, but it never tells the server the exchange is over, so the server is left waiting for a reply.

In these cases the engine should send `AUTHENTICATE *` before ending negotiation. A 906 that answers the abort, and a late 903, should change nothing.

Every SCRAM failure path goes through `end_sasl_with`. It sets `sasl_state` to `Finished`, queues `sasl_failed` with the reason and calls `finish_cap_negotiation`. That fits when the server has already ended the exchange with a failure numeric, or when nothing was ever sent. It does not fit when we are the ones refusing. `answer_server_first` ends with `rejected` when `scram_client_final` fails. `check_server_final` ends with `server_not_verified` when the verdict is not `verified`. Both functions, and the bad-base64 branch of `handle_authenticate`, use `aborted` when something is missing or undecodable. The server in each of these cases has just sent us AUTHENTICATE and expects an answer. Only the `scram_start` failure in `answer_mechanism` sends `AUTHENTICATE *` first, and it does so inline.

I don't want to put the abort into `end_sasl_with` itself. That function is also the right ending for exchanges the server has already closed, and an unasked-for `AUTHENTICATE *` after a failure numeric would be noise. Copying the inline send to every site is the other pattern the code offers, but it invites drift. Instead I'll add a small `abort_sasl_with` that sends `AUTHENTICATE *` and then calls `end_sasl_with`. That keeps the order fixed: the abort goes out before `CAP END`. The `answer_mechanism` branch collapses into it, and the refusal sites in `answer_server_first`, `check_server_final` and `handle_authenticate` switch over.

The bad-base64 path can fire in any state except `Finished`, including `Idle`. In `Idle` no AUTHENTICATE has gone out from us, so there is nothing to abort. The helper skips the send there and just ends. The existing `Finished` guard in `handle_authenticate` stays as it is. In `check_server_final`, `engine.scram` is reset before the verdict is checked, so an aborted final still leaves no SCRAM state behind.

After we abort, the server will probably answer with 906, and a confused server might still send 903. Both should arrive in `Finished` and be dropped. I need to confirm the numeric handling really ignores them in that state, as it seems to for late numerics already. The header comment describing the SASL steps should also say that the engine aborts refused steps with `AUTHENTICATE *` and that the answering 906 is dropped.

For tests, the two server-final tests merge into one table-driven test. It covers a wrong signature of the right length, `e=invalid-proof`, `v=not*base64`, `v=AAAA`, an empty payload, a raw `AAAA` payload, and a bare `+`. Each case should expect `AUTHENTICATE *` then `CAP END`, one `server_not_verified` event, no `scram` left, and then silence on a following 906 and 903. The unusable-server-first test should now expect `AUTHENTICATE *` before `CAP END`. The bad-base64 test should cover PLAIN and SCRAM at each step, and check that `AUTHENTICATE *` is sent only when the state is not `Idle`.